Importing a backup into a large book freezes the window. The merge writes every row on the window's thread inside one open transaction, and as those rows spill pages into the log, the event loop stalls. Only the final commit is handed off today. I want the merge's writes themselves to run off the window's thread while the import stays a single transaction. Meanwhile the window should go on reading the book as last committed without waiting. A write made in the meantime should land in that same transaction, and nothing should be announced before it commits.

Today `commitApart()` lends the connection to a worker only for COMMIT. While `m_lentUntil` is pending, `connection()` sends this thread's reads to `lastCommitReader()` or, failing that, reclaims the connection. Every other piece of an open transaction lives in plain members: `m_transactionDepth`, `m_transactionConnection`, `m_pending`, `m_savepointPending`, `m_lastTable` and friends. `noteWrite`, the update hook, reads and writes those members on whatever thread fires it.

That layout is what blocks running the merge's statements elsewhere. If a worker ran them, the hook would update members this thread is using. This thread would also still see a positive depth, so its reads would go straight to the very connection the worker is writing on. The transaction has to travel with the connection. I'm grouping its state into a `TransactionState` reached through `tx()`. While it is lent, `m_lentTransaction` holds it, and the worker probably finds it through the thread-local `s_lentBook` and `s_lentTransaction`. This thread's own state then reads depth 0, so its reads fall through to the last-commit reader exactly as they do during `commitApart()`. When the lent future is done, `connection()` and `reclaimConnection()` call `takeBackTransaction()`, which takes it back only when this thread has no transaction of its own.

I considered two alternatives the code already points toward. Committing the merge in slices would lose the all-or-nothing import. Giving the worker its own connection would make any write from this thread a separate transaction, announced on its own. Lending the open transaction keeps one transaction and one announcement.

Writes need one more step. `write()` calls `reclaimConnection()`, which now hands the transaction back, so right after it I check `inTransaction()` again and run the body directly. The write then joins the import's transaction, kept or undone with it, and it never goes through the single-write path that would reset `pending` or count as a commit of its own. A few other cases follow from the same design. A scope nested inside another transaction runs the work here. If the work throws, the exception has to reach the caller with the transaction already back and still open, so the scope's destructor rolls it back. `checkpointLog` and the other users of the old members all switch to `tx()`.

The tests should pin down each of these behaviours, with commit and rollback as a parameter. The work runs on a different thread id and inserts into the transaction. While it is parked, `inTransaction()` is false on this thread, and both a plain read and `readTransaction` see only the committed wallet. A category added after releasing the worker brings `inTransaction()` back to true. After the work finishes, this thread reads three wallets inside the transaction and nothing has been heard yet. On commit exactly one "changed categories|wallets" is heard, and a separate read-only connection counts 3 wallets and 1 category. On rollback it counts 1 and 0, and nothing is heard.

A second test throws from the work. The runtime_error should surface, the transaction should remain open with two wallets visible, and after the scope ends the book should be empty with nothing announced. An import-level test should also count INSERT statements by thread during a real merge, to confirm that no table row is written on the window's thread.